Print settings can only be read from and written to the settings file on disk. That makes it awkward to check them against arbitrary text, for example in a fuzzer, without going through the filesystem. I want the settings text to be producible and readable in memory, with results identical to what saving and loading the file give.

Right now LoadPrintSettings does everything in one pass. It checks that the path is a regular file, reads its lines, collapses spaces, and compares the first line to kPrintSettingsVersionTag. On a mismatch it deletes the file. Otherwise it sets the fields, and if all the lines are there it looks up the stored printer. SavePrintSettings builds the CRLF-joined lines inline and writes them. Neither the parsing nor the text-building can be reached without a file.

I'll move the line handling into an internal SetFromLines that returns false when the version tag is wrong. Deleting the file stays in LoadPrintSettings, because only the file path knows there is something to remove. The in-memory reader splits the text with the same TextLinesOf-style line splitting. I'll also pull the joining out of SavePrintSettings so that saving just writes that text. The report-period code gets the same treatment.

The test should pin down several things. The text should equal the saved file's bytes byte for byte. Reading it back should give the same settings. A matching printer should become current and the stored lines-per-sheet should become the working value. Text with the wrong version tag should return false and leave the defaults untouched.